The histogram keeps each colour's count in a 32-bit table slot and carries the overflow separately. That wrap-around path has no test, because reaching it takes 2^32 pixels of one colour. I want a way for tests to reach the wrap cheaply, with totals still coming out exact. This matters because a wrong carry silently corrupts counts on very large images.

Today `countPixel` adds a new colour with `colorTableAddNew(..., 1)`, and later hits probably bump that 32-bit slot. When it wraps, a carry record is kept. `finishHistogram` reads the slot and, if `carryCount` is non-zero, adds `c->wraps << 32` from `findCarry`. The logic is simple, but no realistic test image ever wraps, so a mistake in detecting the wrap or in the `<< 32` would go unnoticed. Building a fake large image is not practical, and counting pixels in some other way would skip the very code I want to exercise. The cheapest lever is the starting value. I make the count a new colour starts at a settable global, still 1 by default. Then `finishHistogram` subtracts `firstCount - 1` after adding the carries, so the reported count does not change. The subtraction happens in 64 bits after the wraps are added, so a count that wrapped still comes out right. A start of 0 would underflow the `- 1`, so callers should only pass values of 1 or more.

The hook needs a declaration in the shared header next to `colorTableSetSlotLimit`. A test should run the same small image with starts of 1, 2^32−2 and 2^32−1. The first stays below the wrap, and the other two wrap on the second or third hit. Every run must give identical counts, including for the all-ones colour. The test should reset the start to 1 right after each call, so other tests are not affected.